Copying a folder full of many small files is slow, because each file is copied one after another and most of the time goes to file-system bookkeeping. Folder copies should get markedly faster on such trees. Copied files must still keep their mode and times, and conflicts must still be handled as they are today.

Today transferFolder reads a folder's names, then handles each one in turn through copyFile, which copies and optionally syncs a single file. For a tree of thousands of tiny files, the cost per file is mostly metadata work such as create, set mode and set times, and that work overlaps well if several files are in flight at once. I plan a batched path on FileJob. The job collects entries that have no conflict at the target, copies them on a few threads, and returns the sources that arrived so progress and the item counts stay right. It also reports whether the whole batch went through. Anything that needs settle, a replacement or a free name stays on the serial copyFile path. That way a conflict prompt to the host is never raised from a worker thread.

The header only needs file_copy.h for CopyFileResult and a small BatchCopy struct that holds each pair and its result. Reading entries together with their d_type probably lets me pick out plain files without an lstat each. DT_UNKNOWN still has to fall back to a stat. The worker threads must not change the umask, so copied modes have to be set explicitly. The test should pin down that a 0666 file keeps bits the creation mask would strip. It should also check that the item counts still match the number of items copied.